The database observer's test file also tests the alarm check. That check runs while measuring and switches the PC and relay outputs. The test for it builds a task, a sequence with an active filter, an alarm, and monitor state by hand, which is really a test of the whole online run rather than of the observer. Keep this file to numbering, stored rows and events, and task writing. The alarm behaviour should be covered where the full online run is exercised.

The header comment of this test file says the observer's alarm check belongs here. TheAlarmCheckRunsWhileMeasuringAndExceededAlarmsAreRecorded sets a bank to CO, opens a task, and activates filter 0 on the sequence. It adds a COAlarm with a stored limit of 10 and PC and relay 1 actions. It then measures once with monitor.state left alone, expecting no switches, and three more times after setting monitor.state to 3. It expects the switches to go on and off in order and one event line in the task. That test depends on the switch recorder, the sequence's alarm list and the measuring state, not on how CODBObs numbers or stores rows.

I am narrowing the file's scope: the header now says the alarm check is part of the whole online run, and this test goes. Keeping it and stubbing less would still leave the observer tests tied to the alarm logic's switch ordering. MonitorAlarmsGetTheFiltersLimitsAndOnlyValidFiltersAreLookedUp stays, because it checks event text the observer stores. I still need to confirm that an online-run test covers the same points, and add one there if not. That test should show no check outside the measuring state, a switch-on when the value exceeds the limit and a switch-off when it drops back, and the recorded event text with limit and actions. The switches helper and NewTask/ReadTask may become unused here, so I should check whether other tests in the file still need them.